The output and report types offer "give me the whole text as one string" conveniences that exist only for tests and small files. They widen the public interface, and they invite production code to build whole documents in memory when the text is meant to be written out in pieces. I want these test-only helpers gone from the library. The sitemap writer tests must still check exactly the same bytes: the full text of single and numbered sitemap files, the index file, and the size limits. Only the interface should get smaller; nothing the tests assert should change.

Today `OutputText` keeps its text as a vector of strings. `Append` starts a new piece once the current one would grow past `kPiece`. The class exposes `pieces()` and `size()`, and it also has a member `Joined()` that concatenates every piece into one string. Its own comment says it is "for tests and small files". The sitemap writer tests call `files[i].bytes.Joined()` throughout: to compare whole files against the header and closing, to search the index for `<loc>` entries, to measure sizes in the byte-limit test, and inside the hand-off callback in `HandsOffEachNumberedFileOnceItIsComplete`.

I want to take `Joined()` off `OutputText` so the library stops offering a way to flatten a document into one string. The same cleanup applies elsewhere. `JsonReport::Joined`, `StringList::AddAll` and the adoption of another arena are going too, and `ForEachSiteFile` becomes internal behind `ListSiteFiles`. Once the member is gone, every call in this test file stops compiling. The tests still need the joined text, because their expectations are literal strings.

The simplest fix is a small helper in the test file's anonymous namespace, `Joined(const OutputText&)`, that walks `pieces()` in order and appends each one. It does what the member did, using only the public `pieces()` accessor. I considered keeping a free function in the library instead, but that just moves the same API surface somewhere else. Comparing piece by piece would tie the tests to `kPiece` boundaries, which is not what they are about. The JSON report tests get a helper of the same kind, built on `Next`, so the two test files stay alike. Before I delete the member, I still need to check whether any non-test code calls `OutputText::Joined` for "small files". If it does, that code has to write the pieces out directly instead.

There are a few edge cases. An `OutputText` with no pieces, such as the one the hand-off callback returns "as if written ahead", joins to an empty string. The hand-off test checks that file through `bytes.size()` rather than the helper, so that check is unaffected. Order matters, so the helper must keep the pieces in vector order, and a plain range-for over `pieces()` does that. The byte-limit test compares `Joined(...).size()` against `empty + 20` and `empty + 10`. The helper's length equals the sum of the piece sizes, which is what the old member produced, so those numbers keep their meaning. The index check still searches the joined text with `find` for a `<loc>` substring, which the helper supports directly.

Beyond this file, the definition in the library source and the declaration in the `OutputText` header both go away. While I am in that header I will also tidy the wording of the `Append` comment. Any other test that called `.Joined()` on an `OutputText` will need the same treatment. I should search for remaining callers rather than assume there are none.

Every expectation in these tests should stay byte-for-byte the same: file names, the exact header and `</urlset>` framing with `\r\n`, the sitemap index text including the percent-escaped `my%20site`, the size arithmetic, and the hand-off count of 2. Only the way the text is gathered changes. If the suite passes unchanged, that shows the helper reproduces the old member exactly.